The home feed shown in the shell's centre panel should fetch the signed-in member's information as soon as the shell opens, without waiting for the left menu to open. It needs the member to decide its mode again from the stored chat key. Today only the menu asks, and only when it is first shown. The shell tests must keep saying exactly what the menu itself requests. This covers both the success path and a failed member request that the menu asks for again. The sign-in test must check the mail mode at the moment the shell opens, since the feed may change it afterwards.

Right now the menu tests script one UserInfo answer and expect the menu to make the only request, when the menu is opened. In the failure case they expect exactly two requests, the failed one and the retry. Once the home feed also asks for the member while the shell is being built, every count goes up by one. The scripted answers are consumed in order, so the feed would take the menu's answer. In the failure test it would take the 500 that the menu is meant to see.

So I script one more answer ahead of the menu's answer in each test. In the success test I build a single memberAnswer and script it twice, because both callers should see the same member. Before touching the menu I wait with QTRY_COMPARE until requestsFor(UserInfo) reaches one. That way the feed's request has landed before the assertion that the menu has loaded nothing. The final counts become 2 and 3. I keep the tests counting total requests rather than filtering out the feed's call. That keeps them honest about what actually goes over the wire.

The sign-in test is the other edge. It currently reads SessionState::shared().isMailModuleExisted after shellOpened. The feed may re-decide mail mode once it loads, so that read could race. I give LoginViewController a shellOpening signal, emitted in openShell before the shell is built and pushed. The test records the flag from a handler on that signal. Instead of checking that the chat recorded no handshake, I check that no MessageKey is stored in SecretStore. That is what the feed's decision actually depends on.